While a capture (for example a sequence's first row) waits on its folder question, the session treats itself as idle. A remote client's CAPTURE starts the row's batch in the previous folder, or ends the run for lack of a folder when the folder is kept. The panel's own Capture can open a second question. A client's ABORT leaves the question open, and answering it afterwards still takes frames. While a folder question is open, its run should be the only one: other captures are refused with a message, an abort ends the run and closes the dialog, and a late answer starts nothing.

Today `capture` hands `observer_.captureAskFolder` a callback that checks only `alive` before going on to start the batch. Until that callback runs, nothing in the session records that a run is pending. `remainingCount_` stays 0, so `captureBatch`'s guard (`remainingCount_ != 0`) lets a remote CAPTURE through. `capture` itself asks again. `abort` goes straight to the camera path, which has nothing to stop before an exposure. The question stays open, and whatever answer comes later still starts the batch the user meant to cancel.

I want the open question to be real session state. My plan is to number each question: a `questions_` counter and a `question_` that holds the open one's number, or 0 for none. The callback captures its own number and proceeds only while `question_` still equals it, then clears it. A single bool could not tell a stale answer from a fresh one once a second question has been asked. A number makes "aborted or replaced" one comparison. Two accessors follow from it: `isAskingFolder`, and `isBusy`, which is `remainingCount_ != 0` or asking. `captureBatch` switches to `isBusy`. `capture` refuses up front with the same "Capture already running" message when a question is open, rather than silently asking a second one. `openRun` clears `question_`, so any run that does start while a question is open replaces it and its answer is dropped.

Aborting during the question needs its own path in `abort`, because no camera work exists to stop. I clear the question, set `abort_`, drop autofocus and the remaining count, clear `failure_`, record "aborted" as the reason, and send the observer the usual end-of-run signals: the message, an empty count text, a state change, `captureRunEnded(true)` so a waiting sequencer moves on, and a status image of none. I also add a new observer hook, `captureFolderQuestionEnded`, defaulting to nothing. The camera controller uses it to reject its file dialog, so the sequencer window comes back. Because the session has already cleared `question_`, the dialog's cancel answer is ignored and does not report "no folder was chosen". The controller's status image should also count `isAborting` as not finished well.

While I'm here, `refuseBatch` resets the progress bar but leaves the count text from the previous batch. A refused batch would then show the count the earlier batch finished with, so I clear it there too.

A test should cover several cases, some with a folder chosen earlier and some with the folder kept but none chosen yet. A client's CAPTURE during the question must be refused and take no frames, after which the answer takes the row's frames in the chosen folder. The panel's Capture must be refused the same way. A client's ABORT must end the run, and a later answer must take no frame. With the real dialog open, the abort must close it.